When a program is replaced wholesale (saved over, copied into, or reset to default), the synth still treats the sound in the edit buffer as that program's. A later rename or category change can then act on a sound that is no longer the program's. Replacing a program should break that tie.

Today Preset::setData and Preset::reset call setPresetData on the bank, and copyData writes through writePresetData. None of these tells the synth that its sound source, the program the edit buffer is taken to come from, is now stale. The cause is that the synth keeps pointing at bank and index even after the contents at that index are swapped for something else. Renaming or recategorising that program afterwards then probably still reaches the edit-buffer sound.

I route all three paths through the bank's replaceProgram. It first calls forgetSoundFrom for that index and then does writePresetData. I prefer this to clearing the source at each call site, because the bank already knows the synth and can hop to the message thread when it has to. The bank-level copy path also needs a forget with no index, since every program changes there. A save of the current sound can then re-establish the link afterwards. Tests should pin down three things: a reset or copy into the source program clears getSoundSource, a replace of another program leaves it alone, and the copy future still fails when the write is refused.